When a DXF drawing contains an entity with NaN or infinite coordinates, or with a size that overflows (for example a huge circle or a very long text), that one entity can distort or spoil the page fit for the whole drawing. Such entities should be left out of both the fit and the rendering, so the rest of the drawing still lays out and draws normally.

Today drawing_bounds feeds every corner straight into DrawingBounds::add, point by point. The old test shows the behaviour this gives: a NaN loses to a number, so a line with one NaN end still contributes its finite half. An infinite coordinate, though, wins outright. And a line from -1e308 to 1e308 has finite ends but a span that overflows, and every point passes. The painter, for its part, relies on the PDF generator to drop non-finite page positions, so what gets drawn and what gets fitted can disagree. I want one per-entity box that both sides consult. So I pull the variant dispatch into entity_extent in the header. It returns an optional EntityExtent whose finite flag requires every coordinate to be finite and also max minus min on both axes to be finite. drawing_bounds skips an entity without an extent or with finite false, and EntityPainter::paint returns early for an entity whose extent is not finite.

An empty polyline and unsupported kinds give nullopt, as they gave nothing before. An empty TEXT still counts. Judging per entity rather than per point means a polyline with one bad vertex drops out entirely rather than being drawn partly. Tests should cover each bad case on its own, with bounds.any false. They should also cover each bad case alongside a good line, where the bounds must equal the good line's. Finally, fit_to_page should be checked on finite bounds spanning ±1e308 to make sure those still map into the margins.